A long-running query against a local SQLite database cannot be stopped today. It runs to its end, and the window that started it freezes until then. Users need a way to cancel such a statement partway through. The cancel should show up as a clear "查询已取消" error, and the connection should keep working afterwards. The cancel setting should also carry over to engines opened later.

Right now SqliteEngine runs a statement straight through, and `fail` turns whatever `sqlite3_errmsg` reports into a DbError. Nothing hands control back to the caller while a statement runs, so the UI cannot stay responsive and cannot abort. SQLite's own hook for this is `sqlite3_progress_handler`: it calls a callback every N virtual-machine steps, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. I'll add a generic `Progress` callback (a `std::function<bool()>`) on Engine, with a virtual setter that only stores it. SqliteEngine overrides the setter to install the handler about every 10,000 steps, passing the address of its stored callback as the user pointer. When the callback is cleared, it uninstalls the handler. Engines that cannot interrupt simply never call the callback. In `fail` I map SQLITE_INTERRUPT to the fixed "查询已取消" message instead of SQLite's own wording.

Connection has to keep its own copy of the callback and pass it to each engine it opens: local, server or one supplied directly. Otherwise a setting made before open would be lost. The test should run a large recursive CTE with a callback that returns true on its third call. It should check that the DbError message matches, that the callback ran exactly three times, and that after clearing the callback a simple query still works.